Most of the command handlers in this file are visible outside it, even though only the command table registration uses them. That widens the file's external surface and leaves room for name clashes with handlers elsewhere. Handlers from get_inventory_by_token through get_platform_info should be private to this file, keeping add_commands as the entry point. The two photo and platform handlers also need a note on what they return.

Right now every handler, from get_inventory_by_token through dispose_inventory_item, get_photo_base64 and get_platform_info, has external linkage. As far as I can tell, add_commands pushes them into the CommandSpec table by function pointer, so that table is the only place that needs them. get_inventory_list sits above this group and stays as it is. A header or test may still reference it, and I haven't confirmed either way. The simplest fix is an anonymous namespace that opens just after get_inventory_list and closes just before add_commands. I prefer that to marking each function static because it covers the whole run at once and is easier to extend. Storing them as pointers in the table still works with internal linkage.

The risk is some other translation unit or test calling one of these by name. Before I wrap them I should grep for declarations of get_inventory_by_token and the others. While I'm in here, I'll add brief comments saying get_photo_base64 returns a data URL or null and get_platform_info ignores its arguments. Nothing about behaviour changes, so the existing command tests should pass unchanged.